The blitter now copies in the processor's widest pieces when it can, and in 16-byte pieces when vector use is switched off. The test that draws pieces of one sheet through the runs, their slices and their cuts only runs in whichever mode is set, so one of the two copy sizes never gets checked against the texel walk. Both sizes should be covered, for both pixel types.

Right now PiecesOfOneSheetEqualTheTexelWalkAsTheirSlicesComeAndGo loops over two pixel types and does not touch SetBlitVectorUse. Since 1 is the default, only one copy size gets tested. With vector use off, the blit falls back to its per-pixel bodies and 16-byte copies. With it on, it uses the vector rows and, where the processor supports them, 32-byte copies. The keyed copy through run slices and cuts is the part most likely to go wrong at the seams between overlapping pieces. So I'm turning the type loop into four passes. Each pass takes its type from pass % 2 and sets SetBlitVectorUse(pass < 2), which gives every type in every mode. I'm keeping one loop instead of nesting a second one because that keeps the body and its ASSERT_EQ early exits unchanged.

A pass can leave vector use switched off, so the fixture's TearDown probably needs to restore it, as the runs test does. That still needs a check. While I'm here, Compare declares a `view` MEMIMG that it never uses, so I'm dropping it. The test's comment also needs to mention both sizes of pieces.